Several test files each carry their own copy of a helper that builds a learning-path JSON reply with one lesson per state. The copies are slightly different, for example in item ids and in whether path id and goal are set. I want a single shared way to build these fixtures, so the tests stay consistent and a change to the fixture only has to be made once.

In this QML test, pathWith loads learning/path-rational-numbers.json through Fixtures::object. It takes the first item as a template lesson and then clones it once per requested state. Each clone gets item_id 71 + i, list_order 1 + i and the given state. The result is serialized with Fixtures::bytes. A near-identical helper lives in the hero stats test. The today-tasks test has a variant that also sets path_id and goal and numbers items as 100 * id + i. Three copies that already differ invite drift, so I'm moving the logic into a shared fixture header. Its helper takes id, goal and states, like the most general variant.

Here pathWith becomes a thin wrapper that calls it with id 7 and the goal 学完「有理数」. The call sites stay untouched. QJsonArray is no longer needed, so I drop that include and include the new header. One thing to watch is that item ids probably change from 71-based to whatever numbering the shared helper uses. I need to check that no assertion in this file depends on specific item ids. I also need to confirm that the fixture's own goal and path_id match what the helper now sets.